The account header pulls in the full JSON library header, so every file that includes it has to parse nlohmann's heavy templates, and builds get slower. The header should need only the JSON forward declarations, and reading account records from text should behave exactly as it does now.

Today `read_text<T>` is a header template that calls `json::parse` itself, returns a parse error unchanged, and otherwise runs `read_value` on the parsed value. When that read fails, it adds context built by `with_position` from the error text and the text's end. Because the template body touches `json::parse` and uses a `json::Value` by value, the header has to include json/json.h. The other headers are moving to json/fwd.h, and this one should follow. I don't want to make `read_text` a non-template, since it serves several record types. Instead I'll move the parsing and positioning into an out-of-line `read_text_with(text, const json::FieldReader&)` in the .cpp, which includes json/json.h.

The template then only builds a lambda that takes `const json::Value&` by reference. That lambda must convert to `json::FieldReader`, so the header includes json/record.h. The source gains an explicit json/json.h include. Other files that used this header only as a way to get json.h probably need their own include, which I still have to check. Tests should pin down two cases that must stay the same: a parse error keeps its own position, and a missing-field error gets the end-of-text position, for example "missing field `user` at line 1 column 13", including when the text ends in whitespace.